The Updater header has moved to the update area, so tests that include it from the app area no longer build. Many test fixtures also repeat the same "run a step, return its error message or empty" try/catch, each slightly different. Tests should build against the new location and share one consistent helper.

This fixture header still includes the Updater header from its old app location. It also defines its own static errorOf template, which runs a step, catches std::exception and returns what(), or returns an empty string. Other fixtures open-code the same pattern. Some catch only std::runtime_error, and the Downloader one returns "no error" on success. I am moving the include to the update location and dropping this local copy. The other fixtures will call a single errorOf that probably lives in TestSupport.h, which every test already includes.

One shared helper is better than keeping per-fixture copies, because the copies have already drifted. Catching std::exception everywhere also covers JSON errors, which do not derive from runtime_error. Expectations that relied on the "no error" sentinel in the Downloader test still need a look, since success would now return an empty string. A test should pin down that errorOf returns empty on success and the exact message otherwise.